The screenshot programs for the app each carry their own copy of the same scaffolding. That copy includes the timed step list and the precisely timed scheduler that runs it, the helper that grabs a widget, saves it and prints the result, and the block that points XDG_DATA_HOME at a temporary folder and writes a Tickora Settings.ini. The only difference between copies is the first settings line, "28800" in one and "AUTO" in another. I want the programs to share one set of these helpers, so that a fix or a new screenshot program does not mean editing or copying every file. The shots themselves should stay exactly as they are.

Right now this program defines, in an anonymous namespace, a Step with an atMs offset and an action, and a RunSteps that queues each step with QTimer::singleShot using Qt::PreciseTimer. The comment there explains why: coarse timers beyond two seconds can bunch steps so that one runs inside a dialog the previous step opened. It also defines a Save that grabs a widget, writes the PNG, and prints "saved" or "could not save" with the path and size. In main it sets XDG_DATA_HOME to the temporary directory and writes Settings.ini under a Tickora subfolder. Another screenshot program has the same code almost line for line. Its settings text differs only in the first value, which is AUTO instead of 28800.

I'll move all of this into a shared header under tests/app, in a shots namespace. The settings writer takes the data directory and the first settings line, because that first value is the only thing that differs between the two programs. I could also have made the whole settings text a parameter, but that would bring the duplicated block back into every caller. The precise-timer reasoning belongs next to the shared RunSteps so the comment isn't lost. The same kind of tidying is happening for the dialogs, where the Arial font and grey dialog look become shared platform helpers. So this fits the direction the code is already taking.

There are ordering details to keep. The environment variable and the settings file have to be in place before QApplication and TickoraProgram are constructed, so the new call stays exactly where setenv was. That is before the application object, and after the check that the temporary directory is valid. The step lists are passed as braced initialiser lists, and the QApplication argument doesn't bring the shots namespace into lookup. So RunSteps needs to be written with its namespace qualifier, while using-declarations are enough for Save and Step. The anonymous namespace goes away because nothing local is left in it. I'll check whether includes such as filesystem and fstream are still needed here once the writer has moved.

To check the change, I'll run both screenshot programs offscreen. They should print the same saved lines with the same sizes and produce the same images as before. The restored-page shot in particular shows that the settings file and data folder are still prepared correctly.